After a firmware upgrade, a keyboard that comes back within the restart wait gets extra time to load once the wait runs out. If that keyboard drops off the bus during its load and reappears, the tool does not treat it as the same keyboard returning. It can report the upgrade as failed even though the keyboard is back and loads within the extra time. The extra time should stay with that keyboard until it runs out. If it never comes back, the failure message should say that it came back and then left during its load.

Today restartWaitEndedSlot checks whether usb() is set or restartCandidates() is non-empty when the wait's clock runs out. If so, it sets m_restartOvertime and starts m_restartGraceTimer for m_restartGraceMs. Nothing records which keyboards earned that extra time. Once one of them leaves during its load, nothing marks the grace period as still belonging to it. A keyboard that re-enumerates mid-load is probably handled as if nothing were pending, so the outcome depends on timing rather than on whether it is back and loaded in time.

I'll snapshot the keyboards present when the clock runs out: the candidate paths plus usb()'s path when there is one. I'll keep them in a list reset in waitForRestartedKeyboard, together with a flag saying one of them left and is not back yet. A helper, restartBackMayReturn, answers whether any recorded path has not yet been shown to be another keyboard. It does this by checking each path against m_pathsBeside. A recorded keyboard that proves to be a different device no longer holds the grace period open.

I'm recording paths rather than keeping only the overtime boolean, because the departure handling needs to know whether the keyboard that left is one of those back at the deadline. The flag still has to be set where a keyboard leaves during the extra time, and cleared when it returns; that code needs a look. failRestartWait gets a distinct warning for overtime with a departure, naming both m_restartWaitMs and m_restartGraceMs. Its wording keeps the existing prefix "Firmware upgrade failed: a keyboard came back within". The bootloader-still-present message keeps priority. Tests should pin both outcomes. In one, a keyboard is back within the wait, silent, unplugged during its load, and replugged within the grace period; it should end Succeeded. In the other, it leaves and never returns, and the run should end UpgradeFailed with that prefix.